The wide skinning table costs more memory and cache bandwidth than it needs. Each influence slot carries a full 32-bit bone index per lane, and groups and slots are padded to 64 bytes. This bloats the data the AVX-512 skinning loop streams every frame. I want a more compact layout with identical skinning results. I also want the benchmark's deformation timing to reflect each drawn frame's own update and modifier chains.

Today `SkinWideTable::Slot` holds sixteen `int32_t` bones followed by sixteen float weights, aligned to 64. `Group` is aligned to 64 as well. `TransformColumn` reads the bones with an aligned 512-bit load, and `SkinGroups` reads the weights the same way. Bone indices never need 32 bits, so most of each slot's bone half is zeros. The 64-byte alignment adds padding on top of that. I'll put the weights first and store bones as `uint8_t`, relaxing both structs to `alignas(16)`. A slot then packs to sixteen floats plus sixteen bytes.

Once slots are no longer 64-byte aligned, the weight load in `SkinGroups` has to become `_mm512_loadu_ps`. The bones load as 128 bits and are widened with `_mm512_cvtepu8_epi32`, so the gather indices stay 32-bit. This keeps the rest of `TransformColumn` unchanged.

The narrowing in `AddGroup` is a plain `static_cast`. Any bone index above 255 would silently wrap, so I still need to check where a mesh's bone count is limited. The `uniform` test now compares the narrowed values, which matches what the kernel will read.

On the benchmark side, `DrawScene` currently times deformation as a separate batch after all drawn iterations, at different frame times. I'll instead rerun each frame's `Update` and `DeformVertices` right after that frame and accumulate it into `deformMs`.

A test should pin down that skinned positions and normals are unchanged against the scalar path. It should cover both uniform and mixed-bone slots, and padding lanes in partial groups.